The callback type behind "assign_web_view" is spelled out separately in several places: the main layout interface, the content layout, and the host's web view code. Each copy is a std::function over interpretation, host view and number. They must stay identical by hand, and a change to one silently breaks overrides. One shared definition is wanted.

Today MainLayout declares its own WebViewAssigner alias, a std::function taking a PHPInterpretation, a shared_ptr to a platform::View and a double, returning a values::Value. ContentLayout declares an identical alias, and the host code has a third copy. They only work together because the spellings happen to match. ContentMainLayout's override and the assignWebView native, which names ContentLayout::WebViewAssigner, depend on that. If one copy drifts, the types stop matching and the override no longer overrides. The error also surfaces far from its cause.

I'll move the alias into a small header under layout, layout/web_view_assigner.h, in namespace layout, so every user includes one definition. I'm not keeping ContentLayout's nested alias as the canonical one, because then the host interface would have to include all of content layout just for a typedef. MainLayout's setWebViewAssigner takes layout::WebViewAssigner, and <functional> leaves this header since the new one carries it. ContentLayout drops its alias and uses layout's directly. The host file brings it in with a using-declaration. ContentMainLayout's override and assignWebView switch to the shared name. Nothing changes at runtime, so a clean build is the real check.